The live preview's status line reports script errors as a bare "错误 N", which reads awkwardly and says nothing about what went wrong. It should read "脚本出错 N 处" instead. A page with no script errors should not carry an error phrase at all, rather than showing "错误 0". The quiet-page tests read this line to confirm that refused calls and refused navigations are counted as errors. They need to expect the new wording so they keep checking the counts and do not fail on the old text.

The quiet-page tests check the status label of LivePreviewWindow by searching its text for a substring. livePreviewCountsTheCallsAsErrors waits up to 20000 ms for "错误 5". livePreviewRefusesWhatItDoesNotNeed expects "错误 0" when nothing is refused, "错误 2" when the refused navigation stops the page, and "错误 1" otherwise. In that last case it also checks that the label's tooltip names the refusal. Once the window reports errors as "脚本出错 N 处", every one of these substrings stops matching.

For the counted cases I match the whole phrase, "脚本出错 5 处", "脚本出错 2 处" and "脚本出错 1 处", not just the digit. Matching the full phrase keeps "1" from matching inside some other number or phrase on the line. The zero case I handle differently. A clean page probably should not mention script errors at all, so instead of expecting "脚本出错 0 处" the test asserts that "脚本出错" is absent. That pins the intended behaviour: no error phrase when there are no errors. It also keeps the test independent of however the rest of the line is worded.

Everything else in these tests stays as it is. The refused list must still match kCalls in size. The 300 ms wait before the clean-page check stays, and so do the timeouts and the tooltip check. The label wording itself belongs to the preview window code, and I still need to confirm that it emits exactly "脚本出错 N 处" and drops the phrase when the count is zero. If it does not, the counted-case assertions will fail rather than pass by accident.